Two fuzz targets repeat the same post-compile check on every effect they accept. Each writes the description to the compiled form, reads it back, aborts if it differs, and drives a runtime effect through its first pass. The copies can drift apart. One shared check is wanted so every harness tests accepted effects the same way.

In this harness, when CompileEffectSource succeeds, the code serializes the description with WriteCompiledEffect. It parses that back with ReadCompiledEffect and aborts on a read failure or on inequality. It then builds a RuntimeEffect from the copy it read back. If Begin returns kEffectOk with a nonzero pass count, it runs BeginPass(0), CommitChanges and End. The other harness has exactly the same block after its refusal handling. I want that block to live in one helper, CheckAcceptedEffect, declared in a new fuzz/accepted_effect.h. Both harnesses then call it with the accepted description. Keeping the code in each file would mean any new check, such as walking every pass instead of only the first, has to be added twice.

The refusal paths stay in each harness because they differ. This one aborts only when messages is empty. The other also expects a location. After the move, neither harness includes runtime_effect.h, since only the helper needs it. Their own use of std::vector and std::string probably still needs a look. The helper must keep the same behaviour: abort on a failed round-trip, and skip the passes when Begin fails or reports zero passes. The build files for the fuzz targets probably need to compile and link the helper's source too. A test, or a short fuzz run, should confirm that both targets still abort on a mismatched round-trip and still accept effects with no passes.